Several real-game GL test fixtures (the info panels, strategic events, minimap and person orders tests) each carry their own copy of the same scaffolding. Every copy preloads the software GL driver, skips the test when there is no virtual display, resets the cvars in TearDown, and renders and grabs a frame. The copies have already drifted apart, and every new GL test copies the block again. The shared behaviour should live in one place that all these tests use.

Today InfoPanelsGL derives from GameFolderTest. Its SetUp skips with "no virtual display" when GLTestEnvironment::ready() is false, and its TearDown calls the base and then turns cv_d_grPerf off. A file-scope dlopen keeps swrast_dri.so loaded for the whole program, with RTLD_NODELETE, trying the bare name first and then the x86_64 dri path. Its frame() ticks, renders twice, saves a screenshot and reads back the buffer into width and height members. The other fixtures repeat this nearly word for word. The strategic-events and person-orders ones also turn cv_d_existHackHotKey off and do not tick, so the copies already differ.

I'll move all of this into a common GameGLTest base declared in GameGLTestSupport.h. The base handles the driver preload, the skip, the cvar reset (covering the union of the cvars the fixtures reset, including d_existHackHotKey) and a frame() that renders twice, saves a screenshot and reads back. The width and height members move to the base too. InfoPanelsGL then keeps only its extra step: it still ticks once so the panels follow their figures, and then calls GameGLTest::frame. MiniMapGL still needs its own SetUp to call makeGame, and it has to return early when IsSkipped() is true after the base SetUp. The existing tests pin the behaviour down. They should still skip cleanly without a display, and they should produce the same pixel counts and screenshots as before.